Three programs (this one, Cellbridge and the performance monitor) each carry their own identical copy of the code that routes SIGINT and SIGTERM to a stop handler. That copy should live in one place in the platform layer, so every program stops the same way on those signals and a fix needs making only once.

In this program's main, an anonymous-namespace InstallStopHandlers fills a sigaction with RequestStop and an empty mask. It installs it for SIGINT and SIGTERM. RequestStop only stores the signal number in g_nStopSignal, and the main loop reads that. Cellbridge has the same helper, and the performance monitor's differs only in the handler name. I'll move it into the platform layer as plat::InstallStopSignalHandler, which takes the handler, and call that here. I keep RequestStop and the sig_atomic_t flag local, because each program records something slightly different, either the signal number or a plain flag. I could instead give the shared code its own global flag, but that would flatten that difference.

The new function has to keep today's behaviour: the same two signals, the same empty mask and no extra flags. Otherwise Ctrl-C or a SIGTERM could act differently. The other two mains need the same include and call. For tests, the existing teletyper program tests already send the signal and check the exit code, so they should keep passing unchanged.